The status log dialog, its printout and its CSV export work on the log store directly: they walk a TLOGList, or read counts and items off the maintenance data, and hand around pointers into that store. The admin screens now go through the maintenance API rather than the stores, and the API gives the filtered status log as a list of entries. The log printing and CSV helpers should work from that list of entries, so the admin side no longer needs to reach into the log store.

Today this helper file includes the log store header. It offers filteredLog, which walks a TLOGList by index, keeps each entry that logEntryShown accepts, and returns a vector of pointers to those entries, oldest first. printedRowCount and statusLogCsv both take that vector of pointers. printedRowCount counts rows up to the first one whose Employee is empty. statusLogCsv writes the header row and then one row of cells per entry.

The dialog is moving from MaintenanceData to TMaintenanceApi. Its applyFilter will loop over host_.statusLog(filter), which yields TLOGNode values. Once the filtering belongs to the host, filteredLog has no caller left here, so I can remove it, its declaration and the TLOGList forward declaration from the header, along with the log_store include. I could keep a pointer-based interface and build pointers from the host's result. That would point into a temporary vector and only add indirection, so both helpers should take a const reference to a vector of TLOGNode instead. The bodies barely change: an arrow becomes a dot, and the loop binds a reference. logEntryShown stays, since the filter test itself is still useful.

Callers still need a look. The print and export paths probably build a rows vector from the old function or a pointer list, and they must switch to the host's entries. Tests should pin down three things. printedRowCount should stop at the first empty Employee and return the full size when there is none. statusLogCsv output should be the same as before for the same entries, including quoting and CR LF. An empty input should give only the header line.